Cartridges with expansion audio, such as mapper 019 (N163) and mapper 069 (Sunsoft 5B), each hand-roll the same steps to set their sound chip on the APU core and to pass sound register writes to it. Every mapper repeats the null check and the flag assignment. This duplication is easy to get subtly wrong. The wanted outcome is one shared way for mappers to declare and feed their expansion chip, with no change in behaviour.

In cart_mapper_019, reset() currently fetches sound_core() and, if one exists, sets ext_chip_flags to APU_EXT_N163. The data port and address port writes each check sound_core() before calling apu_queue_ext_write. Mapper 069 does the same with APU_EXT_S5B and forwards its $C000/$E000 writes. The same guard and queueing pattern is copied into every expansion mapper, and a new mapper could easily forget the null check.

I'll put two helpers in a shared mappers/expansion_sound.h. select_expansion(mapper, flags) does the guarded flag assignment, and forward_expansion(mapper, address, value) does the guarded queue write. Each call site becomes one line. Free functions taking the mapper are better than virtuals on the base class because they stay opt-in and leave mappers without expansion audio untouched. The helper must keep exactly the old guard: no write is queued and no flag is set when there is no sound core. Variant 2's local sound_ram mirroring and sound_address tracking stay in the mapper, and the forward still happens for that variant. Other expansion mappers probably need the same conversion and still need a look. A test should pin down that N163 and 5B register writes still reach the queue with the original address and value, and that reset without a sound core does not crash.